The benchmark's scroll measurement only times the full window's view jumping to its first line and back to its last. Nothing says what the same jumps cost when the log is small. So a slow scroll cannot be told apart: it might grow with the log's size, or it might be a fixed cost per drawing. I want the same Home and End jumps timed on the other window too, which by then holds one batch. Those timings should go on the scroll output line after the full window's, and the header comment should describe them.

Right now, after the view, model and size lines, the loop runs `samples` times unless `only` is "empty". On each pass it calls `full.timedKey(Qt::Key_Home)` and then `full.timedKey(Qt::Key_End)`. It prints the medians as "scroll TO_FIRST TO_LAST". The `empty` window has received appends during the view sampling, so by this point its log holds a single batch. It is a natural small-log baseline, and it already exists, so it needs no extra setup.

I will add two vectors. Each Home and End press on `full` is followed by the same key on `empty`, so the two windows take turns instead of running in two separate loops. Taking turns means any drift over the run, such as caches or the timer's state, falls on both series alike. The `empty` presses happen only when `only` is empty. When `--only full` is given, the empty window is not the subject and should not disturb a profiler's samples, so those vectors stay empty. That means `us()` will be handed an empty vector. Whether it copes with that (median of nothing) still needs a check. If it indexes into the vector, it has to return something like zero or NaN instead of crashing. The loop condition already skips everything when `only` is "empty", so that path gets four empty vectors too.

The printf grows to four fields, and the header comment changes to say "scroll TO_FIRST TO_LAST ONE_BATCH_TO_FIRST ONE_BATCH_TO_LAST" and to explain the alternation. Anything that parses this output probably needs updating for the extra two columns. A test should check that the scroll line has four numbers in a default run, and that runs with `--only` still finish.